The POSIX and Winsock socket code each carry their own copy of the loop that waits for a connect in slices, checking between slices whether the port was closed. The two copies should become one shared wait, so the two systems cannot drift apart.

Today each platform file has a WaitForConnect that loops on its own WaitFor. Each pass waits up to the earlier of the deadline and now plus kStopCheckSlice. It returns true as soon as the wait succeeds. It returns false once the deadline has passed or stop says to give up. Only the call to the platform wait differs: POLLOUT on an fd, or the write side of a SOCKET. So I declare a single WaitInSlices in the shared header next to kStopCheckSlice and StoppedText. It takes the deadline, the StopCheck, and a std::function called with the slice's end time, so the header now needs <functional>.

Each ConnectTcp passes a lambda that captures its fd or SOCKET and calls WaitFor. The definition should keep the old order of checks exactly. It must still tolerate an empty stop and must never wait past the deadline. A test should pin down that a closed port ends the connect within about one slice. It should also check that an unreachable host still times out at the deadline.